Headlines on the weather desk, the reel layouts and the market desk in the desk templates are drawn as plain white text straight over the layout background. That makes them hard to read and looks unfinished next to the boxed elements around them. Each headline should sit on its own coloured plate that fits the template's palette, so it reads clearly. Several of these templates also carry extra placeholder fields ("आपका शहर" city/location lines and a market summary line). These crowd the frame and repeat what the headline and ticker already carry, so they should be dropped.

Today `weatherDesk` builds its headline with `title` over a wide rect near the bottom, in `kWhite` with both flags false. The text is drawn with no backing of its own, so legibility depends on whatever sits behind it. The same style shows up in the reel and desk helpers. I want the headline to carry its own surface, so I switch it to `plate`. I give it the same rect, a two-stop fill of `kWhite` into a pale blue (`0xFFE3EDFA`), the row's `color` as the text colour, and the trailing flag set to true. I still need to check what that last boolean controls in `plate` before I lean on it. The headline box keeps its geometry, so the media, the gradient banner and the rounded panel around it keep their positions.

I go with a plate, not tweaking the existing `title` flags. The festival card's call suggests the fourth `title` argument is a transparency switch, and its third is unclear. Neither of them gives a filled, palette-aware band with contrasting text. A `plate` with explicit fill stops and text colour lets each template choose a light plate with dark text or a dark plate with white text. It also reads the same way at every call site, where the old boolean pair did not.

Once the headline has its own surface, the extra placeholder fields become clutter. Row 105's `marketSummary` line sits beside the market media. Row 108 has `weatherLocation` on a translucent rounded chip near the top. That chip is a `round` added only to back that field, so it has to go with the field, or an empty chip would be left behind. Row 123 has a dark `box` strip whose only job is to sit behind `reelLocation`, so that box goes too. Row 125 pairs `reelLocation` with the `EXCLUSIVE` badge. After this, row 125 keeps only the badge in that row, on its gold rounded backing. Each of these is a generic "your city" or summary line that duplicates what the headline and ticker already say.

Some parts must stay as they are. In row 108 the per-card loop that writes `weatherCardValue` fields is unchanged, and only the city field and its chip disappear after it. In row 123 the `reelLabel` and `reelLive` fields stay, along with their gradient and live-badge round. I need to end that builder chain cleanly on the `reelLive` field. Row 105 still runs its `with` block for the SENSEX/NIFTY50 tiles.

Dropping field keys has a side effect. Any saved user values under `marketSummary`, `weatherLocation` or `reelLocation` for these template numbers will no longer map to a field. I need to look at how the loader treats keys a layout no longer declares, and make sure they are ignored rather than raising an error. Other templates may still declare these keys, so I should check that nothing assumes every desk or reel row has a location field. Helpers like `reel` and `marketDesk` may also need a look, to confirm they don't already place something where the removed fields were.

A test should pin down four things. Rows 105, 108, 123 and 125 no longer expose the removed field keys, while `reelLabel`, `reelLive`, `reelBadge` and the weather card values are still present. The `weatherDesk` headline is now a plate at the unchanged rect with the stated fill stops and text colour. Row 123 no longer has the dark strip at the old location band. A render check that each headline lies entirely inside its plate would also catch any later geometry drift.